SWF 8 buttons lose their per-record filters and blend modes. When a DefineButton2 record carries a filter list, the reader stops at that point, so every record after it is dropped and the button draws incomplete. Embedded video (DefineVideoStream with its VideoFrame tags) is ignored altogether, so video placeholders leave nothing on stage. Buttons should draw with their filters and blend modes, and video should appear where it is placed.

Right now a ButtonRecord holds no filter list or blend mode alongside its depth, matrix and colour transform. When the button reader meets a record whose flags carry a filter list, it breaks out of the loop, because the list's length is only known by reading it. Every record after that one is lost, and the blend-mode byte is read and thrown away. I'm giving ButtonRecord a FilterList and a BlendMode (default Normal) so a record can be drawn through a layer the same way a placed object is. That means the reader has to parse the filter list. It should stop only when a filter type is unknown, and it should still keep the record it was reading. A blend mode byte outside 1–14 falls back to Normal. The up-state builder copies both fields onto the display objects it makes.

Video gets its own character type in the variant, VideoStream. It holds the declared frame count, the size, the deblocking and smoothing settings, the codec and a map from frame number to encoded bytes. A placement's ratio picks the frame. Non-key frames are deltas, so decoding has to start at the key frame before the wanted one. VideoFrame tags can sit at top level or inside a sprite, and both places must add to the stream in the dictionary. So ReadDefineSprite needs the dictionary passed in. Code that switches over Character probably needs checking for the new alternative, because the renderer's geometry and drawing paths must handle it. A test should place a version-2 button whose second and third records carry a colour-matrix filter and an Invert blend mode, then check that each part is drawn with its own effect.